At startup the main window can put up its own messages before we have checked that the screen is at least 800x600. On a small screen those messages can open over the resolution warning. This should not happen: nothing should open until the size check passes. Also, a workstation should announce itself on the network address the database server actually sees. Remote refresh notices that arrive close together should all be applied, not just the last one.

Right now `launch` creates `MainWindow` and lets it work straight away, and only `showMainWindow` compares the primary screen size with 800x600. Anything the main window raises before that comparison can sit on top of the resolution warning. I will tell the main window to hold its startup messages as soon as it exists. I release them only after `m_main->show()`. In the too-small branch the code returns after the warning and the hold is never released, so nothing can open over it. I still need to check how `MainWindow` queues held messages and what becomes of them in that branch. For the size itself I use `m_screenSize` when it is valid and fall back to the primary screen otherwise. That is probably how a test can force a small screen without a real display.

`startWorkstationNetwork` calls `WorkstationAddresses::detect()` with no information, so on a host with several interfaces it can pick an address the server never sees. I pass it `Workstations::serverSeenAddress(m_store.get())` so it can prefer that one. The store already exists at this point.

The listener now connects to `Refresher::queueRemoteRefresh`. That function collects the prefixes that arrive within one timer period instead of keeping only the last message. The wiring here only follows the new name.

Tests should cover three things: nothing opens over the resolution message, a quick pair of remote messages refreshes both, and the address rule.